Several lines in the test backend and audio code run past the project's column limit, and one comment column is misaligned. This makes side-by-side review and diffs awkward. The code should be reflowed to the house line width and layout style, with no change in behaviour.

In this header, the declarations of writeToneClips and sendToneBulletin run as single long lines, or are broken at a point the formatter would not pick. The trailing comment on clipsHeard also sits one column left of its neighbours in BulletinMeasure. The same overlong lines show up in the matching definitions, the measuring tool's printf and cerr calls, the VentoriaNode configuration builder, and AudioStreamer. The cause is probably code written against a wider limit than the current formatter setting. I re-wrap the parameter lists so each continuation lines up under the opening parenthesis, and I shift the comment by one space.

Nothing here should change semantics. Signatures, defaults and member order stay exactly as they are, so the declarations still match their definitions. Changes in the other files are the same kind of whitespace reflow and split string literals, which concatenate to the same text. Running the formatter in check mode, with a clean rebuild and the existing tone-bulletin run, should confirm that output is unchanged.